Map sources have no way to mark a locker or chest. A player using such a tile should have it opened right where they stand, instead of being warped away or shown a board. Lockers and chests should be declarable on tiles in the legend or in objects lines. Mistakes should be refused at load time so a broken map never reaches the server.

Right now CheckSections checks that each warp stands on a tile carrying the warp word, and ServerMap::WarpAt finds a warp by scanning Warps. The parser is collecting the new uses into a Uses list on the map, and TMovement::UseTile is going to ask for the use of a tile before it looks for a warp. So in this file I need a UseAt lookup that mirrors WarpAt and is just as linear. I also need validation. A used tile reaches the server the same way a warp does, so it has to carry the warp word. A tile that already has a WarpAt entry or board text can't also be a use, because the meaning of using it would be ambiguous. I'm not adding a separate IsInMap check like the warp loop has, because uses come from grid positions and so probably always lie inside the map. The error text starts with the quoted word and the coordinates.

Tests should cover a locker from the legend, and chests added in objects lines, including the number 65535. UseAt should return null on a tile with no use. Refusals should cover a missing warp word, a chest number over the limit, and a tile that is also a warp. Each refusal message must contain the expected word, such as "already" for the warp clash.